ShowEntry always opens the real text window (code 1) or the text/viewport dialog for its text entries, so there is no way for a test or a host to intercept them. Callers should be able to substitute their own handler for these text displays and get the real dialogs back on reset.

Today ShowEntry fills a TEntryDisplay with SetEntryDisplayDefaults, parses the entry into it with ParseDisplayEntry, and then picks a display itself. Code 1 goes to ShowTextWindow and everything else in that branch goes to ShowViewPortDisplay. A caller can only observe this by answering modal dialogs. The about display already has a replaceable function pointer, gAboutDisplay with SetIntroAboutDisplay. I'll follow that pattern: a file-local pointer that receives the code, the parsed display and the text. When it is set, it is called in place of both real displays. When it is null, the current code-1/else choice stays as it is. Passing the code through lets one replacement handle both cases.

The replacement is process-wide state, so it has to be cleared with everything else. ResetEntryDisplayValues should null it along with gAboutDisplay, and its header comment should say so. Because that means the presentation module calls into showentry, it needs that include. For the test, I'll install a replacement, check that it receives code 5, reset, then answer the TTxtVPDispForm modal to show that the real dialog is back.